The semihosting source binds the pointer star to the type (`const char* text`). Much of the firmware-side C/C++ code is being moved to a star-next-to-name style, and this file would stand out as the odd one. Running the project formatter over it would therefore produce noise. It should be brought into that style and realigned so that the formatter leaves it untouched. Behaviour must stay exactly the same.

This file wraps the Arm semihosting trap. `semihost_call` puts the operation in r0 and the argument in r1, executes `bkpt 0xAB`, and returns r0. Around it sit thin wrappers for printing, opening a file for binary write, writing, closing and exiting. Its pointer declarations are written like `const void* argument`, and `semihost_exit` has a wrapped conditional expression whose continuation is aligned under the `?`. None of that is wrong. It just does not match the right-bound style that the matching header and the signal-generator sources are adopting. The test sources are apparently formatted with a different pointer alignment, so I should not assume one rule covers the whole tree.

The fix is purely mechanical. I move every star next to its declarator: parameters, the `r1` register variable, and the `(const void *)` cast. Changing the cast shifts the line by one column, so the `: ADP_STOPPED_RUN_TIME_ERROR` continuation in `semihost_exit` must move one column right to stay aligned under the `?` branch. I will let the formatter decide that rather than adjust it by hand. I will not touch the asm constraints, the argument-block layouts, the enum values or any control flow. Those carry the actual semantics, and this is not the moment to rethink them.

The header's prototypes have to change in step, so declarations and definitions read the same way. There is nothing to unit-test for a whitespace change. What pins it down is a formatter check reporting no differences for this file, plus a build whose generated object code is probably byte-identical to before.